Several source files in the project are out of line with the formatting style used elsewhere. Include lists are not alphabetical, trailing comments are padded with extra spaces, and some declarations wrap or inline differently. These files should be brought back into line so that running the formatter produces no churn and reviews show only real changes.

In this file the standard includes run algorithm, cstdio, new, functional, vector, so new sits ahead of functional and the alphabetical order breaks. Further down, the trailing comment after window.grab() in run() is preceded by two spaces where the style wants one. Related files have the same drift. One header sorts QPointer before QPixmap. Trailing comments on members such as Image, templateColour and myItems carry extra alignment padding. NSToolbarItem's constructor is written on one line. The QPixmap member list in Cache wraps at a different column. These are probably what the configured formatter flags.

I am fixing only whitespace and ordering, which changes no behaviour. Moving new after functional is harmless because standard headers do not depend on their include order. Rather than hand-edit selected spots, I will apply the formatter's output as-is so the result stays stable on the next run. The test to pin down is that the formatter finds nothing left to change and that the build still compiles.